The capture ring does not keep time with the input device. A callback that brings no usable audio, such as a missing buffer list, no buffers, null data or zero channels, adds nothing, and a jump in the device's sample time is not noticed either. Everything after such a call therefore lands earlier in the stream than it was recorded, and the output timeline drifts away from the device. When the buffers of one call differ in length, frames are lost without trace. The stream the consumer reads should hold every frame at the position of its sample time. Time with no data should become silence at its place, counted apart from overflow drops.

As far as I can tell, the producer side of the ring counts only what it stores. It mixes the buffers of a call into mono and advances schreibIndex by the frames that every buffer has. It records a loss only when the ring is full. The device's mSampleTime is never consulted, so the stream is a plain concatenation of delivered frames. An empty call, or a device clock that skips ahead, simply vanishes and shifts everything after it. When the buffers differ in length, the frames past the shortest are probably just dropped. The "ungleich_ohne_sample_zeit" case should pin that down as the behaviour that remains when no sample time is given.

The cause is that nothing remembers where the next call ought to begin. I want the producer to keep that count (naechsteSampleZeit, plus a flag saying whether the count is known). When a call starts later than expected, the difference is missing time. I do not want to write zeros into the ring for it. Zeros would compete with real samples for space and could themselves overflow. The ring already has a loss record with a place and a size, which the consumer fills with silence as it reads up to that place. Reusing it means the pump needs nothing new for gaps, and zavren_ring_verworfen stays a count of true overflow drops. The tests check that it stays at 0 in the timing cases.

The edge cases decide most of the design. A first call without data should still start the count, which produces leading silence in "erster_aufruf_leer". A sample time that goes backwards means a restarted clock, so the count restarts there and no silence is added. A jump of more than a whole ring also restarts the count, so a wild timestamp cannot flood the consumer with silence. Without kAudioTimeStampSampleTimeValid nothing changes, and an empty call is ignored. A call with a sample time but no data should still count as a call of 0 frames at its start. It updates the first and last host times and sets the last frame count to 0, so a rebuild's gap begins in the right place.

Unequal buffers need care. The frames past the shortest buffer are mixed with the missing channels counted as silence, still dividing by every channel. A buffer that holds some bytes but less than one frame still counts as a channel. Those frames are stored ahead of schreibIndex but not published (vorgemerkt), because only the next sample time tells how many of them the call really covered. Frames beyond the covered length are not taken. Frames held back get stored only where there is room. Any that found none become silence once the next call shows they were due. A reset between sessions (zavren_ring_zeiten_ruecksetzen) discards the count and whatever was held back, because the new device's sample time is its own.

Elsewhere, the header needs the new fields and the mixing and storing helpers. The pump's read loop has to look at what is available before it asks for the next loss. A loss inside the published data was recorded before publication, but data published after that check could lie past a loss the loop has not seen yet.

The tests should pin down each of these cases. I will build a table of call sequences, each with an expected stream that holds t + 1 at index t or silence, and read back after every call the way the pump does. Focused tests will cover the host times of an empty call, the reset, and held-back frames on an 8-slot ring. A concurrent test with random sizes, empty calls and short buffers should confirm the frame placement under contention.